When the MIDI service runs with "ReleaseDriver", the ports are closed while another program is active. If the user clicks Listen or Send in the main window before the periodic poll reopens them, the command should still work. It should reopen the ports itself, receive or upload the dump, and not report that the device is lost. Otherwise users see spurious "device gone" messages or failed transfers just after switching back to the editor.

The service can sit in a Released state: after RequestRelease and a Poll, the input is closed and State() is ServiceState::Released. The device commands in the main window, ListenCommand and UploadCommand, probably assume the ports are open. When they aren't, Listen has nothing to listen on, and Upload reports an invalid output device or routes through the device-lost path. Messages() then flags DeviceLostReported, even though the user only has to wait for the next poll.

I want the commands to reopen released ports themselves before acting, not lean on the poll. Nudging a poll from the command would still race the user's click. Treating Released as a lost device is simply wrong, because the release was deliberate. The reopening belongs in the service or at the start of each command. That way Listen and Send share it, and a port that truly fails to reopen can still be reported as lost.

The test pins down both paths. It starts the service with release enabled (Start(true)) and selects ports without a dialog. After a release, ListenCommand must leave the service listening, and a dump sent from the unit must add a template. After a second release, UploadCommand must not put "Invalid output device" in the status field, the unit must receive exactly one message, and sending must finish. No dialog may appear while choosing ports, running the commands or waiting for results, and DeviceLostReported must stay false. A short settle is needed after reopening, because a fresh JACK connection can drop the first bytes.